Every Yes/No question in the program makes Yes the Enter key's answer. That risks a reflexive Enter overwriting or removing data, for example when replacing an existing customer record. Callers should be able to choose the default per question. Questions that are harmless should keep Yes.

Today `Prompter::ask` takes no default, and `QtPrompter` always calls `setDefaultButton(QMessageBox::Yes)`. So a confirmation like the existing-customer overwrite can be accepted by Enter alone. I'm making the default a required parameter of the virtual `ask`, not a defaulted argument. That forces every call site to decide, and no risky question quietly inherits Yes. All overrides have to follow: `QtPrompter`, `ScriptedPrompter`, `ReportingPrompter`, `SilentPrompter` and the forwarding wrapper.

In `OrderActions`, the "print a receipt?" question after settling and the "clear the order data?" question keep Yes. That matches their current behaviour, which I'm deliberately not changing here. The customer-overwrite question gets No. Tests should record the chosen default in `ScriptedPrompter::Shown`, assert No for the overwrite prompt, and check that `ReportingPrompter` reports the default in its text.